If the editor crashes or Windows is shut down while a document has unsaved edits, that work is gone. Nothing is kept on the side, and nothing is offered back on the next start. I want the editor to quietly keep a recovery copy of unsaved work while it runs. On the next launch after an abnormal exit, it should offer to restore that work. A normal close, and an explicit "don't save" answer, should leave nothing behind to be offered. This matters because a single crash can currently cost a whole session of typing.

Today the main window's lifecycle has no notion of recovery. OnCreate builds the status bar and the editor. OnDestroy tears down file history, the window property, and key assignments. OnClose runs Document_AskToSave, then stores settings and destroys the window. MainWindow_Start opens the command-line file or an empty document and shows the window. No message handler reacts to WM_TIMER, so nothing periodic happens at all. The cause is simply that no step writes the buffer anywhere except on an explicit save, and no step at startup checks for leftovers.

I am putting the mechanics in a separate recovery module and keeping this file to wiring. RecoveryWin_Attach runs in OnCreate once the editor exists, because snapshots need the editor. RecoveryWin_Detach runs in OnDestroy next to the other teardown. A timer, dispatched through a new OnTimer entry in kMessageTable, calls RecoveryWin_OnTimer. Any other timer id falls through to DefWindowProcA, so unrelated timers behave as before. I prefer a timer over snapshotting on every edit notification, because a timer keeps typing cheap and batches writes. RecoveryWin_OfferLeftovers goes at the end of MainWindow_Start, after ShowWindow. That way any prompt has a visible owner, and the normally opened document is already in place. The restore path can then replace it through the new TextEditor_AdoptText, which resets caret, view, undo and the modified flag the way loading does. AdoptText returns false for a read-only editor, and in that case the text stays the caller's to free.

The edge cases are about when the recovery copy must disappear. On a normal close, it is discarded once Document_AskToSave has agreed. That happens after a save or a "no", and before StoreSettings and DestroyWindow. If the user cancels, OnClose returns early and the copy survives. In the document code, answering "no" also discards. Successful opens and saves call RecoveryWin_NoteDocument so the copy knows which path it belongs to. Detach in OnDestroy must not delete the file by itself. Otherwise a teardown that skipped OnClose would lose exactly what recovery is for. I still need to check that Detach only stops the timer and releases state.

Tests should pin down a few things. An edited, unsaved buffer produces a recovery copy after the timer fires. A clean close or a "no" leaves nothing. A cancelled close keeps the copy. Killing the process and restarting triggers the offer. Accepting the offer restores the text as a modified document. An unknown timer id still reaches DefWindowProcA.